Today every device's MQTT topics are named only after the device's name, so when two collectors publish to the same broker under one prefix, their devices of the same name (say two "车床") write to the same state, online and event topics and overwrite each other. Each device's topics should also carry the device's own Id, so that no two devices ever share a topic.

At present deviceOf builds the topic ID from watch->name() alone. uniqueId runs that name through MqttFormat::topicId and adds a number to keep apart two watches that come out the same. The number only settles clashes inside one publisher, so another collector's device of the same name still lands on our topics. The device record already has an Id. I'll append its short form, so "Mill (TCP)" with "5b1e0c2a" becomes "Mill__TCP_-5b1e0c2a". The name stays readable and the Id keeps collectors apart. I'll keep the numbering as a fallback. uniqueId will take a ready-made base, and its parameter becomes base. The stored Device::name will hold the name and short Id joined by a separator that can't appear in either. That way a change to either one retires the old topics and marks them offline.

A watch may have no device yet, so the short Id can be empty, and topicId has to cope with that. Its default argument keeps the old callers as they are. The history recorder probably wants to key devices by Id the same way. The tests should pin down the combined topicId text and the live topics for configured Ids, including the command-line backup event.